Map drawing can't run headless today. Tests and tools with no GL context crash or misbehave when a map or its tile cursor is drawn, because the drawing calls GL directly. A test also has no means of checking that the cursor was drawn, or where. Headless drawing should make no GL calls at all. The tile cursor should still be observable as one item: its tile, world position, size and translucency.

Map::draw goes straight into glMatrixMode and glPushMatrix and then walks the grid. With no GL context there is nothing to draw into, so headless it should just return when GlContext::available() is false. drawTileCursor is harder. It calls drawTranslucentQuad for the glowing square, and that function now reports its own Quad item to DrawRecorder when recording. If I kept calling it, the cursor would show up as a bare quad, plus whatever its tile model draws. A test really wants one TileCursor item that names the tile. So I report that item myself: tile x and y, world centre at 4x+2, 0.02, 4y+2, a 4 by 4 footprint and alpha 0.25, the same numbers the quad is drawn with. Then I call paintTranslucentQuad, the non-reporting half, so nothing is recorded twice.

Recording has to happen before the availability check, so it still works headless. After the check I return, so glTranslatef and the beam drawing below never run without a context. paintTranslucentQuad checks the context again itself, which does no harm. A test should run headless with recording on, draw a cursor at some tile, and expect exactly one TileCursor item with those coordinates and no Quad item. A second test should confirm that Map::draw makes no GL call when there is no context.